When a panel holds publishing, the live view's viewers stop getting new frames, because that view sits in the same publishing group. Viewers should keep seeing each new frame while publishing is held, and nothing should be uploaded through the publish step.

Today LiveView::publishFrame serves the frame to its viewers and also passes it along the chain through next_, which is how the publish step gets it. When a panel holds publishing, the live view gets no frames at all, because it is part of the held group. I want the viewers fed regardless. The declaration overrides showHeldFrame, so the base class probably already has this hook for held frames. In LiveView I can take next_ out with std::exchange, call publishFrame so the viewer path runs exactly as usual, and then put next_ back. This is better than copying the stream-and-snapshot logic into a second method. It does mean publishFrame has to cope with a null next_. canPublish already checks for that, but publishFrame still needs a look.

The test should do two things. It should confirm that a held frame still reaches a waiting stream viewer. It should also confirm that nothing went out through the publish step. So I clear publish.uploaded first, use showHeldFrame in place of publishFrame, and check that the list stays empty. The existing streamed-pictures check then confirms that the viewer still got the new frame.